The class records for the host-system classes, THostSystem and TX11HostSystem, name only the class and list none of its methods. The runtime therefore knows nothing about their polling, pointer, dialog and address-opening operations. They should describe these operations, as the other class records now do.

Right now KX_CLASS_RECORD(THostSystem) and KX_CLASS_RECORD(TX11HostSystem) pass only the class. The macro can probably take a list of member pointers, because records for streams, pixmaps, graphics drivers and fonts are being extended with their methods. I give both host records the same ten members: Poll, Wait, MovePointer, SetPointerVisible, ShowMessage, AskYesNo, AskYesNoCancel, AskFileName, AskDirectory and OpenAddress.

The X11 subclass gets its own explicit list instead of relying on the base record. That matches how TFileStream and TDeviceChannel repeat their bases' members. With its own list, the runtime probably resolves the overrides through the subclass record. The two lists must stay in sync with the classes, so each named member has to exist and be accessible where the macro expands, or the build fails.

A test should look up both records and check that they expose these ten operations. It should also check that a call through the TX11HostSystem record reaches the override, not the base.